The survey generator always writes the same fixed set of layers (probably twelve), so it cannot produce TLX files with many layers. I need to stress-test readers and converters against surveys with hundreds or thousands of layers. Users should be able to ask for more layers from the command line with `--layers N`. The extra layers should be real, meaning features are actually drawn on them. The default output must stay the same as today, so that existing seeds still reproduce existing files byte for byte.

Today `MakeLayers` copies `kLayers` verbatim. `MakeCodes` builds exactly `kCodeCount` codes, and each one takes its layer from the seed table, so every code lands on one of the built-in layers. `CodeOf` picks a code from `kCodeCount / 3` per family, relying on the codes being laid out so that `k % 3` is the family. Adding layers alone would leave them empty. No code points at them, so no feature would use them.

My plan is to append numbered layers after the built-in ones, up to `m_options.layers`. Each gets the next number, parent 12 and a name like "Участок N". I also add three codes per extra layer, continuing the same k-indexed scheme. That keeps the family rotation and the seed texts, and the layer index for the new codes is the position after the built-in table. That works because the table is in number order. The resulting total goes into a member, `m_codeCount`, and both the loop and `CodeOf` use it, so random features spread over the new codes too. This grouping gives one code of each family per extra layer whether or not `kCodeCount` is a multiple of 3, since any three consecutive k cover all three values of `k % 3`. Extending the existing tables is better than a separate code path because everything downstream keeps treating codes uniformly.

The options struct gets `layers` with default 12, and the CLI parses `--layers` and rejects values below 12 or above 30000. The key test is that the default produces the same bytes as before. With no extra layers, `m_codeCount` equals `kCodeCount`, so the random draws should not shift. Other tests should check that a larger N yields N layers and that codes refer to each new layer. Out-of-range values should fail with the usage message.